The symbol listing pulls the file number, record length, field count, first and last dates and periodicity out of a master record by reaching into its raw bytes at hard-coded offsets. Anyone reading the listing code has to know the byte layout, and the code can silently drift from the record's own definition. The listing should read these facts through the record itself and print exactly what it prints now.

Today `run_symbols` takes `row.record.bytes` and indexes it at 0, 3, 4, 25, 29 and 33. It converts the two MBF dates through a local helper, `stored_date_text`, which runs `mbf_to_ieee`, `date_from_yymmdd` and `date_format` with `kMMDDYYSep`. The master-record code already keeps named offsets such as `kFileNumberOffset` and `kLastDateOffset`, so the layout is known in two places. I am giving `MasterRecord` named offsets for record length, field count and periodicity, plus `stored_first_date` and `stored_last_date`, which return a `DayNumber`. The listing can then call `file_number()`, `record_length()`, `field_count()` and `periodicity()` and drop the local helper.

For the dates I am calling `quote_date_text` on the returned day numbers rather than keeping a private formatter here. I still need to check that it gives the same MM/DD/YY with '/' text as the old helper. The printable check on the periodicity stays the same: anything outside 32..126 prints as '?'. The accessors have to return plain ints so that `operator<<` does not print the byte as a character. A test should list a known master file and compare every column, including a record whose periodicity byte is zero.